Case-insensitive name handling in the database library is inconsistent. Several source files fold text case with their own private copies of the same small helper. Some copies fold only ASCII letters. Others use the C library's `toupper`/`tolower`, which depend on the current locale and may change bytes above 0x7F. Connection names, statement ids, data source names, driver keywords and connection-string keys should all fold the same way: ASCII letters only, with every other byte left untouched, whatever locale the process runs under. That keeps lookups predictable and leaves UTF-8 names intact.

Right now this file has its own `upper` that folds only 'a'–'z'. It is used to key `connectionsByName` in `VX_DB_Declare_Conn` and `connectionByName`, and to key each connection's `statements` map in `VX_DB_StmtIsDef` and `VX_DB_Declare_StmtEx`. The data source code has a different `upper` built on `std::transform` and `std::toupper`, and the dialect translator has a `lower` built on `std::tolower`. Under a non-C locale those two can probably fold or alter high bytes, so a multibyte UTF-8 name may not survive unchanged. The ODBC driver already has a correct ASCII-only `asciiLower`, but it is private to that file.

Rather than patching each copy, I want one shared header with an ASCII upper and an ASCII lower. Every one of these call sites would then include it. That removes the locale dependence in the data source and dialect code and keeps this file's current ASCII-only behaviour. I prefer ASCII-only over locale-aware folding because these are identifiers and keywords, and "SQLITE" or "updlock" must compare the same on every machine. The ODBC driver's version takes a `string_view`, while the others take `std::string`. The shared functions should accept both without extra copies at the call sites. I still need to check whether anything else in the library keeps its own case helper.

A test should pin down three things. Mixed-case names resolve to the same connection, statement and data source. Bytes above 0x7F pass through both directions unchanged, ideally with a non-C locale set. Empty strings fold to empty strings. Separately, the PostgreSQL and ODBC driver tests each define an identical `readAll`. I'll move it into a shared test helper and fix the `sql_state.h` include order in those two tests while I'm at it.